Today the game keeps only the player's single best game, the recording behind the highest score. Players want more than that: the ten best games they have played should be kept in their own folder too, so that they can watch again strong games that were not the very top one. This should work the same way as the best game does now. A qualifying game is kept as soon as it ends, it lives beside wave.ini and the best game, and a crash mid-save leaves nothing half-written behind. Its presence also counts as evidence that the game has run before.

PlayerRun currently sets up the recorded clock and random source, the Recorder, and a BestGame built from PlayerFiles::bestGame, then hands pointers to them through Services. PlaySession's PlayHooks::gameEnded passes the score and the recorder to bestGame when a game finishes. PlayerFiles knows three paths: the folder, wave.ini and best-game.kinopa. firstStart treats a premade folder as new when it has neither wave.ini nor the best game. Nothing keeps more than one game.

I want a TenBest keeper with the same shape as BestGame. It is owned by PlayerRun and built from a new PlayerFiles::tenBest path. That path is a folder, best-games/, ending in "/" like folder does, and it is empty when there is no player folder. Using a folder rather than one file lets each kept game stay a separate recording. I add the pointer to Services at the end, after recordFile, defaulting to null. Existing aggregate initialisations then keep compiling, and PlayerRun::services fills the pointer in. gameEnded calls tenBest->gameEnded with the same guard as the best game, so a missing recorder or a missing keeper simply keeps nothing.

Other parts need updating too. firstStart has to treat an existing best-games/ folder as a sign of earlier play; otherwise a player who has only ten-best files would get a fresh first wave.ini. clearSaveLeftovers should also call TenBest::clearSaveLeftovers on that folder. That call sits outside the existing try block, so TenBest probably has to deal with its own errors, which I still need to check. The header comments about first start and services need the new name. Tests should pin down several things: firstStart returns false when only best-games/ exists, the tenBest path is empty without a folder, services carries a non-null tenBest, and a finished game reaches TenBest with its score.